When the interface is set to German, two things slip through. The pending uploads pop-up is built together with the main window, before the saved language is applied, and it can show English text or an English title. On the keyboard page of the settings dialog, the list of groups, actions and shortcuts cuts off the longer German texts, so users cannot read them in full. The German interface should be complete and readable everywhere. The pop-up should appear entirely in German with the German title, and every column of the settings lists should show its German text in full.

The German interface test already covers the main window's start and working pages, its menus, the settings dialog page by page, and any question the window asks. It scans a root widget with englishTexts for strings that the German table translates but that still appear in English. The pending uploads pop-up is never opened in that test, so nothing checks it. Nothing checks whether text fits its widgets either, so a German label that is much longer than its English source can be cut off in a tree column without any check noticing.

The pop-up deserves its own case because of when it is built. The window creates it in its constructor, before the saved language is switched on. Any text set once at build time therefore stays English, unless the dialog retranslates itself when the language changes. The test has to reproduce that startup order. I call setLanguage("English") so that no translation is active, then build KEMainWindow, then confirm that currentLanguage() reads Deutsch. After that I show the window, trigger the PendingUploads action, and wait until window.uploaderDialog() is visible. The test then runs englishTexts on the pop-up and compares its window title with "Kelvane – Ausstehende Uploads". It also grabs a picture so that a failure can be inspected. The pop-up is closed before the assertions, so a failing check does not leave it open. The fix itself probably belongs in the uploader dialog's retranslation or in the window's language change handling. I still need to look at both.

For the cut-off text, I compare each column's width with the width its widest entry asks for. I use sizeHintForColumn for that, called through the QAbstractItemView base because QTreeView's override is not reachable from the tree. Measuring only the header section is not enough. With a stretching last section, the last column's section width says nothing useful. Instead, I take the viewport's width minus header->sectionViewportPosition(column) for the last column, and columnWidth for the others. When a column is cut, the test reports the header text, the actual width and the needed width, so the failure message says how far it falls short.

The check runs inside the loop that already visits every settings page. I only look at trees that are visible. Hidden pages still hold their trees, and those have no real geometry to measure. Today this hits only the keyboard page's tree, but any tree on a later page gets the same check automatically. The page itself likely needs wider default columns, or columns sized to their contents, so that the new check passes.

The test pins down several things. The pop-up has no leftover English text and carries the German title even though it was built before the language applied. Every visible settings tree column is at least as wide as its content asks for. The existing page count of 3 and the German title of the dialog stay unchanged. The header comment at the top of the file should also name pop-ups and the lists showing their German texts in full.